When another program is writing to the paper library, a batch run's records just sit and wait, and nothing tells the user why the run appears stuck. The batch output should say that the library is busy and its records are waiting, and say again once the library frees and the waiting records are written.

In setLibrary, BatchRun already passes failures from the SeenRecorder and the DownloadQueue to batchMessage, but a wait on a library that another program holds says nothing. Both writers probably report the start and end of such a wait, through SeenRecorder::busyChanged and DownloadQueue::libraryBusy, with a LibraryWait value. If I printed each event directly, two writers waiting at once would give duplicate "busy" lines, and one would claim "free again" while the other still waits. So I keep a count, m_libraryWaits, in the header next to the other members, starting at zero. Started adds one and every other value subtracts one.

The "busy" message goes out only when the count moves from zero to one. The "free again" message goes out only when a Written brings the count back to zero. A wait that ends by giving up still lowers the count, but it prints nothing here, because the failed path already names it. A test should check that two overlapping waits produce one busy message and one free message. It should also check that a wait ending in failure stays silent on this path.